When a transfer row has a question showing on a sheet, such as a file-exists conflict, the user can still stop the row or answer from the row's own controls. In that case the sheet stays up. When it is later closed it writes a second answer into the channel, and the worker reads that as the answer to its next question. Any question from another row that is waiting behind the sheet stays held. Answering or stopping from the row should close its sheet without sending a second answer and let the next waiting question come up.

Right now AskOnSheet shows the sheet and records the question's error in iAskedCodes. It then hooks the sheet's destruction so that deferred questions get asked. Nothing keeps a handle to the sheet per channel, though. MTMRowActionHandler can answer or stop a row, and when it does the row drops its PortComm, but the sheet for that channel lives on. Its eventual close runs FtpUserInterface, which writes to the pipe. That extra write would be read as the worker's reply to whatever it asks next, and it is the real hazard here.

My plan is to keep a map from channel to a QPointer of the sheet, filled in AskOnSheet and cleared in FtpUserInterface. In MTMRowActionHandler I remember the row's PortComm before the action runs. If the row had one before and has none after, the row was answered or stopped from its controls. In that case I clear iAskedCodes for the channel, note the channel in a dismissed list, and close the sheet with done. When FtpUserInterface sees a channel from that list, it drops the entry, calls AskDeferred and UpdateStatus, and returns without writing or touching any row. I could instead try to tell this close apart by its return code, but that would be ambiguous. An explicit list is clearer. The QPointer covers a sheet that has already gone away, and then I mark nothing.

The test should use two rows that both ask. It stops the first row, which should yield exactly one Stop answer. It then checks that a new sheet comes up for the second row with no second record on the first channel. Next it answers the second row from its controls and expects exactly one GoOn and that the sheet goes away. Finally it checks that the first row's iAllowOverwrite stayed at zero, so nothing was carried across from the second row's choice.